The main window currently owns everything the station needs to run: the database queries, the serial bus, the poll cycle, the alarm log and the MQTT publishing. Tree selection code reaches into that shared state and reopens the poll scope query itself. Because of this, the monitoring and polling side cannot be built or tested without constructing the whole window. Station state should live outside the window, and the window should only show it. Clicking in the device tree should update the shown view and report whether the selection changed, and it should no longer decide what polling walks.

Today SelectTreeItem takes the scope query alongside the panel and caption. It writes the choice into panel.state, a MainState, and then calls OpenScopeQuery. That helper wraps the scope query in a NodeTable and opens one of three things depending on the kind: one node, a device's nodes, or all nodes. It then moves to the first row. ShowSystemSelection does the same for the system case. So a UI click handler directly reshapes the rows the poll cycle walks. That is the coupling I want to remove. The scope query belongs with the poll cycle, and both are moving into the Station object the window now receives.

The selection itself stays on the panel, but as panel.selection, a Selection from store/StationState.h instead of MainState. The DataPanel is constructed from station.selection, so the tree and the poller still see the same record. What changes is who reopens the scope. I have two options. One is to keep passing a query in from Station. The other is to have the tree code only report that something changed. I take the second. SelectTreeItem returns true in the system, device and node branches and false for a null item or an unknown kind. ShowSystemSelection no longer touches the scope query. The caller, probably MainWindow, then asks the station to reopen the poll scope, which the test reaches as station.openPollScope(). That keeps NodeTable knowledge for polling in one place. It also keeps the tree functions purely about display.

One edge case is that the old OpenScopeQuery silently did nothing for an unrecognised kind. The new false return covers the same situation for unknown item kinds, and the caller must not reopen the scope then. Another is the monitor's system selection on start. MonitorControl now calls a MainWindow method, showSystemSelection, instead of the free function with a scope query. That method presumably has to reopen the scope itself, since ShowSystemSelection no longer does. I need to check this in the window code, or starting monitoring would poll a stale scope. The error contract stays the same: steps already done remain in effect when a statement throws.

Other places follow along. The header loses the MainState forward declaration, the OpenScopeQuery declaration and the query parameters, and the comment now explains the return value. The device and node views read panel.selection. The window constructor takes a Station& and drops its own queries and bus. That leaves the include of store/NodeTable.h in this file possibly unused. I'll check before removing it.

For tests, the existing poll comparison test should build its reference window on a separate Station. It should open the form's scope through form.station.openPollScope() and read recNo from station.scopeQuery. The test should still check that the cards refreshed by polling match a freshly shown reference view. I also want a small check that SelectTreeItem returns false for a null item and true for each of the three item kinds.